Several test and benchmark files each carry their own copy of the same helpers. These include loading the shipped tables, turning off the doubling, muting and interval filters on search settings, and parsing voicings. When a filter flag is added or renamed, every copy has to be found and updated by hand, and a missed copy quietly tests the wrong thing. The goal is one shared definition that all tests and benchmarks use.

In this test file, shippedTables() keeps a function-local static Tables loaded from TAVRIN_DATA_DIR. cMajor() sets the C major tones and then clears doublingOff, standardMuting and the four interval filters (noMinorSecondOnTop, noRootAboveMajorSeventh, noMajorThirdAboveSharpNinth, noSeventhAboveThirteenth) one by one. The same block appears in the progression tests, the fingering tests, the search-case helpers and the benchmarks. Some of those copies also set windowSpan to WideSpan. I want one helper for "filters off" and one for "every shape", which is filters off plus Wide. Then adding a filter means editing one place. I also want the shipped-tables loader to live in a shared tests header.

Here I replace the local loader with a using-declaration for tests::shippedTables, so existing call sites still compile. cMajor() returns tests::withoutFilters(settings). cMajor() never set Wide, so it must use withoutFilters rather than everyShapeSettings, or the results would change. The FindRun tests that compare against the CLI arguments in CMajorArgs should still pass unchanged, which confirms the helper clears the same flags.